When a name can't be imported from a module, the ImportError prints it bare: "cannot import name foo". Python's own message quotes it ("cannot import name 'foo'"), so our message is harder to read, looks foreign next to interpreter errors, and breaks tests that match on the quoted form. Please make the message quote the name the way Python does.

Separately, the C++ sources no longer match the project's formatting rules. Several lines run past the column limit, and short functions and if/else bodies are laid out inconsistently. Bring the files back to a clean formatter run with no change in behaviour.

Today, `import_name` looks up an attribute on a module. If the lookup yields nothing, it clears whatever error is pending and raises ImportError with the format "cannot import name %S". `%S` inserts `str(name)`, so the user sees the identifier with no quotes. CPython's own from-import failure shows the name in quotes. Anyone who greps logs or asserts on the message against the standard wording gets a mismatch.

The fix is to switch the conversion to `%R`. `PyErr_Format` then uses `repr(name)`, which for a str gives the quoted form and escapes any odd characters. I'll keep the rest of the message as it is. CPython also appends "from 'module'" and sometimes a path, but copying that means fetching the module's name and handling failure inside an error path. The request is only about quoting. `name` is probably always an interned str from the `N` table, so repr is cheap and can't fail in a way that matters. Even an empty name would print as `''`, which is more informative than nothing at all.

The bulk of the work is formatting. The formatter now enforces a narrower column limit, and several lines exceed it. In this file those are:
- the chained `set_global` calls in `run_body`, which need one call per line;
- the `PyCode_NewEmpty` and `PyFrame_New` calls in `add_traceback`;
- the long `PyErr_SetString` calls in `module_create` and `module_exec`, which put the exception type on its own line;
- the version-mismatch `PyErr_WarnFormat` call in `exec_steps`, where the argument list needs rewrapping.

The formatter also wants single-line function bodies broken out. That affects `PyInit_sablewick_asr` here and the getters and `or_none` in the method file. The trailing comments on `g_module` and `g_interpreter` lose their extra padding but stay aligned with each other, two spaces after the longer `g_module` declaration. I'm running the formatter rather than hand-editing, so other sources change the same way:
- the `WithBlock` vectorcall ternaries;
- the `lookup_special` if/else, which moves its bodies onto separate lines;
- the `unpack_error`, `count_error` and `type_error` formats;
- the misaligned continuation of `bind_keywords`.

None of these touch logic. In the ternaries I'll double-check that argument counts and offsets still pair the same way. For example, `args + 1` with 4 and `args + 2` with 3 in `WithBlock::exit` must stay as they are. That holds as long as only the line breaks change and the tokens don't.

One edge worth watching in the reformatted `exec_steps` warning: the version literals 3 and 12 are now split across lines. The argument order has to stay the same: major, minor, module name, "does not match", runtime major, runtime minor. Otherwise the printed version would silently be wrong. The string concatenation in the interpreter-change message must also keep its trailing space before "process." so the sentence still reads correctly.

A test should import a name that the target module doesn't provide through this path. It should then assert that the ImportError text is exactly "cannot import name 'X'" with quotes. It should also check that the original lookup error isn't chained in, since it's still cleared first. For the formatting half, the formatter run in check mode over the sources should report no differences. The existing import and re-initialisation tests should pass unchanged, which shows the reflow altered nothing else.